The ToniloLib source root is a flat mix of filter, codec and device-sink interfaces, engine callbacks and worker-thread state headers. These should live in subfolders grouped by role, so that the library's layout shows what each header is for and new code lands in the right place.

This file pulls AudioFilter, CodecHost, DeviceSink and EngineCallback straight from the ToniloLib Src root. It gets EngineState and EngineWorker from there as well. The reorganisation moves the pluggable component interfaces into a components folder, next to EngineErrors and LockedCodec. The worker-thread machinery, EngineState and EngineWorker, goes into a worker folder, which is also where StateRendezvous belongs. I'm doing a straight path update here, not adding forwarding headers at the old locations. Shims would hide stale includes and keep the flat layout alive.

Nothing else in this file should change. The atomic, cstdint, RefCounted and CriticalSection includes stay as they are. Every other includer needs the same edit: the player, recorder, filters and codec wrappers all change with it, and ErrorLog moves under platform. Any include I miss becomes a build error rather than a silent problem, so I still need to grep for old root paths. A clean full build, plus the existing engine tests running unchanged, is the check that matters.